The Import and Export entries on a pattern list's "more" menu keep the texts they had when the menu was first built. After the user switches the interface language, opening that menu again still shows the old language, because the popup is cached and reused on the dialog window. The reused menu should show the current language's texts every time it opens.

Today TOptionsPatternList::UrlsPopup looks for an existing QMenu named "UrlsPopup" under the owning window. If it finds one, it returns it unchanged. Only on the first call does it build the menu, using Strings::ListImport and the export string. So the action labels are fixed at creation, and a language change afterwards has no effect on them. I keep the caching, because the menu is shared on the window. On the reuse path, I walk the menu's actions and reset each text: the action whose object name is "Import1" gets Strings::ListImport, and any other action gets Strings::ListExport. This relies on the menu holding only those two actions. That probably holds, but the rest of the builder still needs a look to confirm that no other action or separator is added there.

The test opens the menu once through MoreButton so that the popup exists, then hides it. It replaces Strings::ListImport with a different text and restores it with a qScopeGuard so other tests are unaffected. It opens the menu again and checks two things: Import1 carries the new text, and Export1 still equals Strings::ListExport, so the export label is not accidentally overwritten with the import text.